Some files from other C64 paint programs share a size and load address with one of the twenty layouts. A plain black-on-white hires bitmap saved as .rpo is one example, and a Hires Manager .him is another. Today these are always decoded as whatever the content rules pick, and the file name is ignored. When the bytes fit two formats equally well, the name the user gave the file should settle it. An unnamed file should behave exactly as before, and a real signature in the file should still win over the name.

Today ResolveAny checks the bytes first. Whenever Identify succeeds on one of the twenty layouts, that code is final, and FindFormat by extension is only consulted when the bytes fail or the file is larger than MAX_FILE_BYTES. A Hires Manager file therefore comes back as AFLI even when it is named .him. An inverse hires picture whose load address is moved to the hires bitmap's address comes back as plain hires even when it is named .rpo. The format enum only goes up to CGFX today, so the inverse and other 1.3 bitmap formats still need codes. I am adding codes 32 through 46. That means the format-table test can no longer expect the last entry to be exactly CGFX. It becomes at least CGFX, while the since_1_3 check still applies.

I am not making the name win outright. The change is narrow: the Identify result is set aside only when NameGivesAnother says the match rests on size and load address alone and the extension names another format those bytes also fit. A signature such as FunPaint's must still beat a .him name. Tying the check to how weak the match was keeps the existing behaviour for every file that has real distinguishing content. There is a second case: a named file in a form the content rules reject, relocated or headerless. FindLayoutVariant then resolves it as chosen. To support that, tarnel_identify_ex has to allocate the opened buffer when anyFormat is set, not only when a layout is chosen.

The new test builds an inverse sample whose second byte is set to 0x20. Unnamed and as .hbm it must stay HIRES, and as .rpo it must be HIRES_INVERSE. The Hires Manager view must be AFLI unnamed, and HIRES_MANAGER with chosen equal to 1 when named picture.him. The FunPaint picture named x.him must stay FUNPAINT. Some CLI fixtures named .koa would now be opened through the variant path instead of being refused. I am renaming them to .bin so they keep testing the refusal messages.